Proxy host names and workstation or entry names are validated and cleaned with the C library's letter-or-digit test. In a Latin-1 locale that test accepts bytes like "ü" or "ä", so non-ASCII names pass. The accepted set should be ASCII letters, digits, ".", "-" and "_" whatever the locale.

Right now hostChar, plainName and sanitized all call std::isalnum on the byte, cast to unsigned char. The result depends on LC_CTYPE. Under a de_DE ISO-8859-1 locale, 0xFC counts as a letter. So "m\xfcller:3128" parses as a usable proxy, and sanitized leaves an umlaut where it ought to put "_". I am putting a locale-free isAsciiLetterOrDigit next to isAsciiLetter in the win text helpers and building it on that function. I am not adding another cast or setlocale dance at each call site, because the helper header already exists for ASCII-only case handling and callers just include it. The data file needs that include added.

The unit test for the text helpers runs the new check inside expectAsciiCase, so it probably runs under each locale that function covers. It has to accept a, z, A, Z, 0 and 9. It has to reject high bytes (\xdd, \xfc, \xe4, \xdf, \xb2) and the ASCII neighbours just outside each range (@, [, `, {, / and :), plus ".", "_", "-" and space. A proxy test then repeats the parse cases under a Latin-1 locale and skips when that locale is missing.